Code that needs "every catalogue field except these few" currently builds that list by hand from kFieldCatalogue; the board list's ReplaceableFields does this to leave out BBSFOLDER. I want one shared way to get the field list minus named fields, kept in catalogue order. I also want a test that pins this down, so every caller gets the same list.

Today ReplaceableFields in the board list walks kFieldCatalogue and pushes every field that isn't BBSFOLDER. Other places probably want the same shape with a different exclusion set, for example leaving out secret or edit-only fields. Each such loop would repeat itself and could drift. A single FieldsBut helper that takes the fields to leave out and returns the rest in catalogue order replaces those loops. ReplaceableFields becomes a one-line call to it. A predicate-taking filter is the other option, but excluding by name reads better at call sites and is easier to test.

The test should pin two things. First, an empty exclusion list returns all kFieldCount fields. Second, leaving out PASS, LIB and KEY yields exactly BBSFOLDER, URL, UPURL, NAME, EMAIL, HP, PARAM1, PARAM2, USER in that order. That checks both what is removed and that the catalogue's own order is kept, not the order the arguments were given in.